The benchmark host's sources do not follow the layout the rest of the project uses. Signatures wrap early and inline one-line members are padded into hand-aligned columns. Short function bodies take four lines, trailing comments sit after runs of spaces, and preprocessor directives are indented. Every file should read as if the project's usual formatter had produced it. That way, later edits produce small, clean diffs and no one has to argue over whitespace in review.

In this header, `HostedPlugin::create` wraps its parameter list after `uridMap`. The accessors `numInputs`, `numOutputs` and `input` have runs of spaces before their braces so that they line up with the longer `output` declaration. The comment on `AtomBuffer::words` and the body of `sequence()` are padded the same way. None of this changes behaviour. It is alignment done by hand, and the formatter undoes it on any nearby edit, so every touch to these lines brings in unrelated whitespace noise.

My plan is to let the layout rules decide and not re-align anything by hand. I'll keep a single space before each inline body and before each trailing comment. I'll also let the `create` signature fill the wider line before it wraps, so `std::string& whyNot` moves to the continuation line. Keeping the columns and teaching the formatter to preserve them is the other choice. I'm not taking it, because that alignment breaks as soon as a member is renamed or another member is added.

The same pass has to cover the sibling sources so the tree stays consistent. That means the `HostedPlugin` implementation with its one-line helpers and `run`, `MemcpyFloor`'s matching accessors, and the benchmark's main file, including its `#if defined(__SSE__)` block. It also includes the `PluginWorld` node list and destructor loop. The change is whitespace only, so there is nothing new to test. The existing build and benchmark output should come out identical, and running the formatter again afterwards should leave every file unchanged.